Each of the three model-loading entry points of TokenizedModel (from a file, from a string, and from an editor source) builds its ModelLoader with the same long, hand-copied list of model stores, lexer and translation hooks. The only thing that differs between them is the declarations flag. This duplication makes the loads easy to let drift apart whenever a store is added or reordered. I want the loader constructed in one place, with each load stating only whether declarations are included, and with the loading behaviour itself left unchanged.

Today loadFromFile, loadFromString and loadFromEditor each construct a ModelLoader inline. Each passes _naming, s_tokenizer, _modelAttribs, the five location stores, the delta-time and time parameter indices, _nLimCalls, _translate and s_strComplexAttribValue. After that comes a boolean, which is true for the file and string loads and is the caller's withDeclarations for the editor load. Every load then calls initModelLoader on the result. The three argument lists match except for that last flag. A new store would have to be threaded through all three by hand, and missing one would silently give one entry point a different loader.

I plan a private member function, newLoader(bool withDeclarations), that returns the loader over this model's stores and the process-wide lexer. It does not initialise the loader. Each load keeps its own prepareSharedLexer guard and its own initModelLoader call, so the order of steps stays as it is now. I am not folding initModelLoader or the lexer preparation into the helper. loadFromEditor has to reject a null source before doing anything, and keeping the helper down to construction means the early-return checks stay visible at each call site.

Returning ModelLoader by value relies on it being move-constructible, or on copy elision. With guaranteed elision for a prvalue return this should be fine, though I should confirm the type does not delete its move. The declaration goes in the class's private section beside the other helpers. Existing load tests should keep passing unchanged: the file and string loads still pass true, and the editor load still forwards withDeclarations. A test of the editor path with declarations off would pin down that the flag still reaches the loader.